The monitor command polls every scanner but has no way to keep each scanner's identity pages current on a schedule that suits a long-running monitor. Today those reads can only ride along with the window-style refresh-in-turn cycle. The monitor now reports to a broker as well as to standard output, so it should be able to run on its own schedule instead: read a scanner's identity when it appears to have changed, refresh it periodically otherwise, and skip the refresh-in-turn. The existing window-cycle behaviour must stay available and unchanged.

Right now MonitorNetwork's constructor takes only the document, the comm port and the notice callback. Each Icon holds an IconPoll and its CommMessage. pollStep evaluates the message, starts the resulting timers and then runs the communication-delay watchdog. Nothing per icon decides when identity pages get read. Any connection refresh probably comes in turn from the shared ticked-network cycle, which I still need to check in the base class. That order suits a window cycling through icons, but it is a poor fit for a monitor that stays up and publishes state to a broker.

I'll pass a mode into the constructor and give every Icon its own core::network::IdentitySchedule, default-constructed alongside the message. In pollStep, after evaluation and only in the monitor-schedule mode, I ask the schedule what follows this evaluation. The answer is None, Changed or Periodic. Changed maps to poll.requestIdentity() and Periodic maps to poll.refreshConnection(). In window-cycle mode the schedule is never consulted, so that path should behave as before. I'll also add refreshIconConnection(position), which refreshes only in window-cycle mode. Otherwise the monitor would refresh twice, once from its own schedule and once in turn. Keeping the check in these two places seems cleaner than teaching IconPoll about modes, because the poll stays mode-agnostic and the policy lives in the network.

All callers of the constructor have to pick a mode, including the monitor command in the other file. I still need to confirm how the base class calls refreshIconConnection. Tests should pin down three things. In monitor-schedule mode the in-turn refresh does nothing. A Changed answer leads to an identity request and a Periodic answer leads to a connection refresh. Window-cycle mode still refreshes on every in-turn call and never consults the schedule.